When the app is launched with a file, it decides whether that file is a check file by its own list of name patterns, separate from the rule the verifier uses. The two can disagree: names such as SHA256SUMS or x.sfv are not treated as check files at launch. Launch should recognise exactly the names the verifier recognises, in any letter case, so both never drift apart.

Today NamedAsCheckFile takes the last part of the path with NameOf and tries it against each entry of kCheckFilePatterns, using a small recursive Matches that treats "*" as any run of characters and compares ASCII letters through FoldCase. That is a second definition of "check file", kept apart from whatever the verifier decides. So the launch can be wrong about a name the verifier handles. The test's new names, SHA256SUMS and x.sfv, are ones the launch should know. Widening the pattern list would only move the drift somewhere else. Instead I have NamedAsCheckFile defer to the verifier's own predicate, NamesCheckFile, on the name. Matches, FoldCase and the include of the patterns header then go. Whether anything else still includes that header needs a look before it can be dropped.

The header comment has to say the rule is now the verifier's, with CHECKSUM.MD5 and SHA256SUMS as examples. The letter-case promise now rests on NamesCheckFile, so I should check that it folds case. The tests should pin new names as accepted: SHA256SUMS, x.sfv, and names that are not check files rejected: a.txt, MD5SUMS.bak, a.md5.bak. The folder-name case "x.md5/a" stays rejected, since only NameOf's last part is judged.